When an entity names a layer the layer table lacks, the reader puts it on the current layer, so geometry from different layers ends up merged. Layer names are matched case-sensitively, a BYLAYER colour (256) gives pen 256 instead of the layer's colour, and a layer that is off (negative colour) gives an odd pen rather than its colour. A layer listed later in the table is then added as a separate entry from the one the entity needed. Entities should land on their own layer in its colour, and only entities with no layer name should fall to the current layer.

Today the layer and pen lookup behind LAYPEN_GET looks up group code 8 in the layer table exactly. When it finds nothing, the entity gets the current layer from XCAD_GETCURLAYER. The existing test expects exactly that for "NONE". It also expects a table entry such as "LATE", read after the entity, to be appended and found only on a second lookup. So an unknown name silently loses the entity's layer identity. A DXF file whose entities come before, or without, a matching table entry gets everything dumped on one layer.

The colour side is off too. For a layer stored with -7 (off), the test pins 100 + 249, which looks like the negative colour is being wrapped rather than taken by magnitude. An off layer still has colour 7 and should give pen 100 + 7. For colour 256, BYLAYER, the pen comes out as 100 + 256 instead of the layer's colour. I want BYLAYER to mean the layer's colour whether 62 is written as 256 or omitted. In DXF, layer names are case-insensitive, so "red" must find "RED".

The fix I prefer is to create the layer when the entity names one the table lacks. Mapping unknown names to the current layer would keep losing information, and deferring the lookup until the table is complete would need a second pass. The made layer takes the next free number, which the test expects to be 3 after the listed layers. It gets colour 7, a CONTINUOUS line type, and is shown. I mark it on the LAY_TABLE entry with a flag, `made`, so it can be told apart from table layers. Only an entity with no code 8 at all falls back to the current layer.

Several edge cases follow. A second entity on the same unknown name must reuse the made layer, not make another, and with no colour it takes the layer's 7. An insert carrying an unknown layer ("INSERTS") with colour 0 sets up the by-block info through INS_DIM_LAYINF_SET, and the by-block entity must resolve to a made layer 4 with pen 100 + 7. So creation has to happen on that path too, and BYBLOCK colour 0 must still come out as the made layer's 7. When the layer table later lists a name already made, TABLE_BUFF_PUT must not append a duplicate. The made layer stays as it is, including its colour 7 despite the table's 62 of 1. The entry count must be unchanged.

Other code probably needs a look as well. The layer entry struct needs the new flag, defaulting to false for table-read layers. The table reader needs a case-insensitive duplicate check against made entries. Whatever GASOU0ARINOSYORI does with appended layers should be checked so it does not renumber or re-add made ones. Any later writer of layers may want to respect the flag.

The test should pin the layer number and pen for each case. That means the off layer at 100 + 7, BYLAYER at the layer's colour, the lower-case name, the unknown name made as layer 3, and its reuse. The entity without a name goes to the current layer, and by-block on an unknown insert layer goes to made layer 4. It should then collect the made entries as name, number, pen, line type and shown. It should compare them to exactly NONE and INSERTS, and check that listing NONE afterwards leaves the table size alone. This needs `<tuple>`.